When a user picks an item in a drop-down list, or switches tabs, the script the window wrote for that control's selectionchanged event does not run. Only the control's own built-in handler runs. In the layout designer, for example, choosing a template in its list does not switch the template or ask whether to save the old one. User choices should run the event by name, so that window scripts on these controls run as well.

Today the DropDownListBox connects QComboBox::activated to a lambda that clears the placeholder and then calls selectionchanged(i + 1) directly. TabControl's currentChanged handler does the same and calls selectionchanged(old, i + 1) directly. Those direct member calls skip whatever the event dispatch does for a name declared with declare_event. That dispatch is probably where a window's script on the control is attached. So a person's choice reaches the control's default handler only. I'll route both through TriggerEvent("selectionchanged").

The declared lambda must produce the right arguments. For the list box it already reads currentIndex() + 1, which is right after activation, so the index parameter is no longer needed. For the tab control the declared lambda passes last_index_ as the old page. But last_index_ has already been updated to the new page by the time the event fires. So I'll add a previous_index_ member that holds the page just left, set it before triggering, and have the declared lambda use it. The existing guard stays: nothing fires for the first change (old == 0) or when the page does not really change.

A test should drive a real user choice: F4, the arrow keys and Enter on the designer's template list. It should then check that the window's script ran, that it switched templates and asked the save question, and that no question comes when nothing is selected.